When the host restores a state block that parses as XML but is not a usable document for this bank, such as one for another bank or one without a program entry, the editor is still told the program changed. Such a block should change nothing and announce nothing.

Right now `ProgramBank::setStateFromXml` returns an empty string in two cases. One is when the document fails to parse, does not belong to `bankName`, or has no program element. The other is when it applies a program whose name happens to be empty. The processor can't tell these apart, so it discards the result. It only bails out when `ExternalDocument::readStateBlock` yields nothing, and otherwise it sends `EditorMessages::programChanged` even though the bank rejected the document. Checking the string for emptiness would be wrong, because a legitimately unnamed program would then be treated as a rejection.

So I'm switching the return type to `std::optional<juce::String>`. The two early exits return `std::nullopt`, and a real name, even an empty one, comes back engaged. The header needs `<optional>`, and its comment should describe "nothing" as the meaning of the failure case. In the processor, I'm splitting the work into a bool-returning restore that `setStateInformation` calls. The restore stops before the message when the block is unreadable or the bank returns no value. That gives tests something to check. Tests should pin down three cases. A foreign-bank document and a document with no program both return false and send no message. A valid document with an empty program name returns true and notifies. Any other callers of `setStateFromXml` still need a look.